The fixture helper in the console tests that marks a table entry does three attribute calls: it reads the entry, sets `hasCwIs` on it, then writes it back. Only the two table calls have their outcome checked. The `hasCwIs` call's answer is thrown away. If that call fails, the test setup goes on quietly and writes back an unmodified entry, and later failures point somewhere else. Every step of this setup should report a failure at the step where it happens, and the helper should be easier to read.

Today the helper builds a `callNamed` lambda that is bound to `tableType` and `object`. It runs `Vorl::attributeAccess` with `AttributeOp::call`, checks the answer against `AttributeAnswer::done` (tagging the failure with the attribute name), and returns the result. `getEntry` and `setEntry` go through it. `hasCwIs` is on the entry type, not the table, so it cannot use that lambda. It is written out by hand against `entryType` with its result in `ignored`, and its answer is never checked. That is the gap: a failing `hasCwIs` still lets `setEntry` run, and nothing flags it.

I'd rather not write one more hand-rolled `EXPECT_EQ` for that one call. The better fix is to make the lambda take the type descriptor and the target `std::any` (by reference, so `hasCwIs` can act on the entry held in `entry`) as parameters. Then all three calls share one checked path. The lambda then needs no captures. I'll build `keyType` and `entryType` up front next to each other from `tableType.module`, and parse the key inline where `getEntry` is called. That drops the `module` and `keyValue` locals and the empty `std::any entry` declaration.

The calls and their order stay the same: get, flag with `U64{1}`, set back under the same `shadowKey`. So any test that uses this helper should behave as before when everything succeeds. The one new behaviour is that a failing `hasCwIs` now produces a non-fatal expectation failure naming `hasCwIs`. A quick check is to run the console tests and confirm they still pass.